The child-process class reaps its child by pid in the destructor and in its detached background waiter. If the host has already reaped the child (a waitpid(-1) loop, or SIGCHLD ignored) and the kernel hands that pid to another child of the host, this object can wait for, reap or signal a process it never started.

Three other cases need fixing. If the waiter thread cannot start, a zombie is left for good. If close_range fails, descriptors above the soft RLIMIT_NOFILE or 65536 stay open in the child. The header comments also need to say who owns GetLastErrNo and what Kill cannot reach.

Today the destructor closes the pidfd first and then calls ReapChild with the bare pid, non-blocking. If the child is still running, StartBackgroundWaiter spawns a detached pthread that blocks in ReapChild on that same pid. PumpUntilExit and the exit-notification path also pass the pid. The pidfd guarantees the child's identity only until we drop it. Once the host's own waitpid(-1) has collected our child, the pid is free, and a later waitpid on it can take the exit status of an unrelated child of the host. So the cause is that reaping by pid is wrong whenever the host reaps too, and the fix is to reap only through waitid(P_PIDFD).

A natural alternative is to keep the pthread waiter and just pass it the pidfd. That leaves the failure case open: pthread_create can fail under RLIMIT_NPROC or when memory runs out, and today the child then stays a zombie forever. Instead I hand the pidfd to a background reaper that owns it, and I keep a process-wide list of orphaned pidfds for when no thread can start. ZU_CreateProcess and every destructor then sweep that list. ZU_CreateProcess is a good place for the sweep because a new start needs room among the processes, which a pile of zombies under RLIMIT_NPROC takes away. The header has to say plainly that the exited child stays a zombie until the next ZU_CreateProcess or destructor of any object of this class.

ReapChild now takes the pidfd alone, so the pid-based path goes away entirely. The exit-notification path and PumpUntilExit call it blocking once the pidfd has signalled exit. Without a pidfd the exit is never known anyway. The pidfd is closed only after reaping, or its ownership moves to the reaper. The Wait caveat stays: the exit status is readable through the pidfd only on Linux 6.15 and later.

For descriptors, the child currently calls close_range and, if that fails, closes numbers 3 up to plan->maxFd. MaxFd bases that bound on the soft RLIMIT_NOFILE, or on kMaxFdsToClose (65536). A seccomp filter can refuse close_range while the host still holds descriptors above a lowered soft limit. I want a system-call-only fallback, because the child shares the host's memory until exec. It lists /proc/self/fd with getdents64 and closes each listed number of 3 or above, skipping the directory descriptor itself. If /proc is not there, it walks up to the hard limit instead, with the unknown-limit bound raised to 1L << 20. The getdents64 record has to be parsed by hand at d_name's fixed offset, and any name that is not all digits must be rejected.

The rest is documentation. GetLastErrNo is stored per object, so with Kill running on another thread it reflects whichever call ended last. Kill walks the child's tree through /proc, so a daemonized grandchild that was re-parented to init or a subreaper is no longer found. With bNewProcessGroup, Kill still reaches it unless it left the group.

For tests, the existing EINTR-retry test should inject faults into waitid instead of waitpid, and check that none are left pending. I would also want tests for three things. A host that reaps the child itself and then forks a new child must not have that new child reaped by the destructor. A child started while close_range is refused must inherit no high descriptor. A destructor that runs while thread creation fails must leave a zombie that the next ZU_CreateProcess clears.